Line-editor history is not being saved. libedit writes its history format only to a real file, because it tries to set the file's mode, so writing it into an in-memory stream fails and the history file is never updated. History should once again persist across sessions, still written whole through the layer's usual file-replacement path.

Today save_history opens an open_memstream buffer, hands it to history with H_SAVE_FP, and replaces history_file with the buffer only if the save and fclose both succeed. libedit's save sets the mode of the file behind the stream, and that probably fails on a memory stream, so the save reports failure and vx_replace_file is never called. I want to keep writing through vx_replace_file like every other file of the layer, rather than letting libedit write history_file directly. So I give libedit a real but anonymous file from std::tmpfile, flush it, rewind it, read it back whole into a std::string, and pass that on. With no heap buffer left to free, the <cstdlib> include can go.

Edge cases: if tmpfile fails, the save quietly does nothing, as before when the stream could not open. A failed save, flush or read must leave the existing history file untouched, so ok also covers fflush and ferror. fclose always runs, which removes the temporary file. An empty history still reads back as whatever header libedit wrote. A test should add entries, save, and check that the history file exists and reloads with the same entries.